When a host hands one of our parameters a non-finite value, the parameter keeps a finite value, and its own listeners end up hearing that kept value. The plug-in host, which listens to the processor, does not: the last value it hears for that parameter is still the infinity or non-number it sent. The host's view of the parameter then disagrees with what the plug-in holds and saves. Every processor listener, the host included, should be left with the kept value.

Today FiniteAudioParameter adds itself as its own parameter listener in its constructor. The reasoning in the code is that the first listener added is the last one told of a change. When parameterValueChanged sees a non-finite announced value, it calls sendValueChangedMessageToListeners with the kept value, so parameter listeners get the last word. Processor listeners are a separate list, and they are probably told after the parameter's own listeners. So the parameter's correction runs while the original announcement is still under way, and the host hears the non-finite value after the correction. Hooking into the parameter cannot fix this ordering.

So I'll move the correction onto the processor's listener list. A KeptValueAnnouncer, an AudioProcessorListener, is added in its constructor and removed in its destructor. In audioProcessorParameterChanged it returns at once on a finite value. On a non-finite value it looks up the parameter by index, dynamic_casts it to FiniteAudioParameter and calls a new announceKeptValue, which re-sends convertTo0to1 of get(). That nested announcement is finite, so it does not recurse. It also reaches parameter listeners again, so they keep the kept value as well. For this to give the last word, the announcer has to be the first processor listener. The processor will hold it as a member and build it with the processor, and a comment there should say why. The parameter's self-listener and its destructor go away. The test should attach a processor listener, feed each parameter non-finite values, and check that the last value it heard for each index converts back to the kept value, alongside the existing parameter-listener check.